siteplot no longer reads an input file whole: it reads it line by line, with a cap on line length, and it also accepts per-replicate count files. The fuzz target for checker output still only parses the text as one string, so none of these read paths is fuzzed. It should also check that reading in small pieces gives the same result as before, that a line longer than the allowed length stops the read, and that a per-replicate file either fails with a message naming its line or gives a full table whose first row counts every predicted site.

Today the target parses its text three ways through Parse: as it is, in CR LF form, and cut after its last line break. It requires all three to agree and checks that a good run has 21 rows, a method, and finite numbers. That fit a parser that split whole text into lines. The splitting has now moved out of the parser. ReadRun hands lines one at a time from a LineReader over a textio ByteSource, and it sends a file whose first line is the per-replicate header to a PerReplicateParser. Fuzzing only the string path would leave the buffering, the line cap and the new parser untested.

I am adding a Stream helper that reads the text as siteplot reads a file. It puts the text in a textio::StringSource that returns `chunk` bytes per read, pulls lines from a LineReader with a given maximum length, feeds each line to CheckerOutputParser, and reports "too long" when the reader hits its cap. With chunk 7 and a window as large as the whole text, every line fits, and the result must equal the whole-text parse. Small chunks are the point: a line will straddle reads, and so will a CR LF pair.

For the cap, I read with chunk 5 and a 40-byte window. I measure the longest segment between line breaks myself, counting a trailing CR and the tail after the last break. If that segment exceeds 40, the result must be "too long". Otherwise it must equal the normal parse. Whether the reader counts an unterminated tail against its window the same way still needs a look; this check pins that behaviour down.

Then I feed the same text, complete lines only, to a PerReplicateParser. Line numbers start at 2, because line 1 of a real file is the header. Two outcomes are acceptable. If every line and Finish succeed, the run must have 21 rows, and the first row's cum_count must equal the sum of predicted_sites over the replicates. That is the sense in which the first cut holds every row. If anything fails, the message must begin with "line ", from Finish as well as Line. I stop at the first failing line, as ReadPerReplicate does. The top comment of the file gets two sentences describing these new checks.